Every call into a scripted data object copies the name it is given into a lower-cased string before looking it up. This applies to invoking a method, getting or setting a property, and reading or appending to a list. Scripts make these calls constantly, so that is a heap allocation per access for nothing. Look-ups should stay case-insensitive and allocate nothing when the name already exists. Everything visible must stay the same: names are still reported as first spelt, in the same order. A later write in another case still updates the existing entry and does not create a new one.

Today each of the three maps (`methods_`, `properties_`, `lists_`) is keyed by the lower-cased name and uses `std::less<>`. `Invoke`, `Get`, `Set`, `List`, `Add` and `DefineMethod` all call `ToLower`, which builds a fresh `std::string` before the look-up. `InvokePattern` lowers the whole method name again just to test the accessor prefixes and the trailing "at". Properties and lists also keep a `Named<T>` wrapper so the first spelling survives for `PropertyNames` and `ListNames`. So a simple property read costs an allocation, and a pattern-dispatched call costs two.

The allocation is there only because the key has to be lower-case before the map can compare against it. I'd rather move the case folding into the ordering. A comparator can lower each character as it compares. If it is transparent, it takes `std::string_view` directly, and `find` works on the caller's view with no copy. It compares `tolower` of each byte lexicographically as plain `char`, which gives the same order as byte-comparing the lowered strings only when no byte is above 0x7F, since `std::string` compares bytes as `unsigned char`. So the order `NamesOf` reports does not change for names made only of ASCII bytes. With case handled by the comparator, the key can simply be the name as first spelt. `Named<T>` goes away, and `NamesOf` reads `entry.first`. A different approach would keep the lower-case keys and cache lowered names somewhere. That keeps the copy and adds bookkeeping, so I won't do that.

Writes need care. `insert_or_assign` and `try_emplace` take a `std::string` key, so calling them would allocate even when the entry exists. If the entry exists in another case, the stored key would keep its old spelling anyway. So `Set`, `Add` and `DefineMethod` will `find` first and assign in place when the entry exists. They build a `std::string` only when emplacing a new entry. That preserves today's rule that the first spelling wins: `try_emplace` never overwrote `Named::name`. It also means the allocation happens only on first definition.

In `InvokePattern` I'll drop the lowered copy and test the prefix and the "at" suffix with case-insensitive helpers that compare in place. Each helper checks the length first, so a method name shorter than the prefix or suffix is rejected before any iterator is formed. The suffix helper offsets from `text.end()` by the suffix length. The name slice already came from `method` itself, not the lowered copy, so what gets passed on is unchanged. One subtle point remains. `std::tolower` is locale-dependent, so the ordering is only a valid strict weak order if the locale doesn't change while a map is populated. The old code had the same dependence, so nothing new there.

`ToLower` disappears, so `Has` needs a look, along with anything else in the file that may still call it. The header changes with this: `NameLess` is declared with `is_transparent`, and a `ByName<T>` alias replaces the three map declarations. Callers of `Get` and `List` see the same references as before, now taken from `found->second` directly.

A test should check several things. A property set as "Name" is read back through "NAME" and "name". A second `Set` under a different case updates the value but leaves `PropertyNames` reporting "Name". `Add` under mixed spellings appends to one list. Redefining a method in another case replaces it. Pattern calls like "GETfooAT" still dispatch, while names that are exactly a prefix, or too short for the "at" suffix, fall through. Names that differ only in case and in order must list the same as they did with lower-cased keys.